Writing a single calibration word to the transmitter leaves no trace in the device's change history. Other operations that change what the transmitter keeps are being recorded, but this one currently is not. It should be recorded as a calibration write that shows the command, the payload sent, the word value and whether the write was actually stored. That matters because calibration changes are exactly what later needs auditing.

Right now `CRX93Commands::WriteWord` sends `Cmd::SetAbglData` with the index digit followed by the value. If that succeeds, it sends `Cmd::StoreAbglData`, and nothing is logged. The other transfer paths are getting a `CHistoryScope` around their writes, so I'll do the same here and use `CHistoryEvent::Operation::CalibrationWrite`. I'll build the payload once so that the noted write and the bytes sent are identical. I'll also put the word, parsed from `entry.value`, into the event's `words`.

The outcome has to reflect the store step. The code comment says that without "c" the transmitter forgets the value at its next restart, so a successful `SetAbglData` on its own is not a lasting change. I'll call `Ended` with `stored.bOk`. On the early return after a failed first send, `Ended` is never called. I need to confirm that the scope then records the event as failed when it is destroyed. A test should cover three cases: a success recorded as stored, a failed store, and a failed first send, each checking the payload and word captured.